When the tool creates a table for a database output, every column comes out as text and the table gets no keys. Numbers then sort and compare as strings, so in SQLite max(id) gives '999' instead of 5000. The created table should use each column's inferred type and carry the primary and foreign keys the user declared. A table that already exists should keep its own types and keys.

Today the request handed to a database output lists only the column names and the indexes of the loaded ones. Each output builds its CREATE TABLE from those alone. PostgreSQL declares every column text and SQLite declares every column TEXT, so type and key information never reaches the table. I add per-column types, a primary key and foreign keys to the request, all as indexes into Columns; a column with no type entry means text. Working this out separately in each output would repeat the mapping from Columns indexes to positions among the loaded columns, so one shared function, CreatedTableOf, produces the loaded columns' names, types and keys with indexes remapped. It raises EDatabaseError when a key names a column that isn't loaded, or when a foreign key's columns and referred columns differ in count.

Each output then builds its own DDL from that. PostgreSQL adds keys with ALTER TABLE after the rows, and only when TableExists says the table is new. SQLite cannot add keys to an existing table, so its keys go inline in CREATE TABLE, and it keeps only the last part of a dotted parent table name. Tests should check the generated schema text, that numbers stay numeric and compare as numbers (max(id) is 5000), and that the existing all-TEXT expectation changes so id becomes INTEGER.